Paging through a large layer grid, or jumping far in it, is slow. Every repaint of a whole screen formats thousands of sample values and measures each one separately. It then draws each cell's text with its own call, and fills and rules the whole window in separate passes over memory. I want a full-page repaint of a layer or virtual grid to be clearly faster. The pixels must stay exactly the same as today, including the focus frame, selection, colour mode, ellipsised values and the rules. Small repaints, such as a focus move or a line scroll, and normal grids must not change.

Today `FitLayerColumns` builds each visible text through `LayerText(r, c, false)`, one cell at a time. It calls `GetTextExtent` for every text to find the widest one. For floating values, `PartText` always goes through `std::to_chars` with general format and precision 6 when not exact. `ShownText` returns a `CString` by value, so every painted cell copies its text. `OnPaintGrid` first fills the whole client with the background. It then walks every cell: fill if the colour differs, `SetTextColor`, then `DrawText` with `DT_RIGHT | DT_VCENTER | DT_END_ELLIPSIS`. Only after all cells does it draw a line per row and a line per column, each spanning the whole grid. On a full page that means three sweeps over a window-sized surface, plus thousands of separate text calls and measurements.

On the formatting side, I fill each row in one typed loop via `visitSampleType`, indexing the row's samples directly from `m_pRows`. Non-exact floating values first try a six-digit fixed-text routine and fall back to `to_chars` when it declines, so the text is the same. Widths come from a single `platform::GetTextAdvances` call into a parallel `advances` vector. Where that call fails, every advance is zero, matching what `GetTextExtent` gives without fonts. `ShownText` returns a const reference and takes a scratch `CString` for the fallback. A new `ShownIndex` lets the painter reach the cached text and its advance directly. `SampleText` should construct its `CString` from the `std::string` directly rather than through `.c_str()`. That probably relies on such a constructor existing, which I should check.

For painting, the tempting alternative is to keep the old order and just batch the text. But the real cost is touching the surface repeatedly. I paint "banded" instead: for each row, fill its background strip, draw its cells, flush the batched texts, then draw its row rule. Column rules go down a group of rows at a time, so the pixels are still in cache. The group height comes from a cache budget divided by four bytes per client pixel, and I compare it against the pixel height the group has covered. The column rules are precomputed once into a `platform::SpanRegion`, clipped to each group and filled with `FillRgn`.

The final pixels only match the old order because every uniform cell stays inside its own rectangle. Normal grids can draw images past their row, so they keep the old order. Banding only triggers when the clip box covers at least half the client in both directions. Small strips keep fewer calls.

Text batching uses `PolyTextOut` with `ETO_CLIPPED`. Each text is placed at the inner rect's right edge minus its advance, and vertically centred using `tmHeight`, which is what `DrawText` does for a single line that fits. Some cells fall back to `DrawText`: values wider than the cell (they need the ellipsis), empty texts, and degenerate inner rects. A colour change flushes the pending run. The focus frame is held until its run is out so it lands on top. `SetTextColor` is issued only when the colour actually changes. The row strip is clipped to the client bottom, and whatever lies below the last row is filled afterwards.

A test should draw the grid the plain way on its own window and require pixel equality with the banded paint. It should include a focus cell and scroll with column widenings. Because cut text now reaches the text blend through clipping, the blend test should cut runs at many places. It should also compare the plain path against both the AVX2 and the AVX-512 paths.